Programs call a healthy module "quiet" when it is merely slow. RV-C lets a node send its statuses and DM-RV only every 5 s, a frame may come up to 1.5 s late, and a polled module may answer 1–2 s late. A fixed silence of the program's quiet period therefore raises false alarms, and the adapter timeout scales with that period. Values should go stale only on real evidence of silence. A program that polls should still report within about its period. The adapter should be named after a fixed bus silence.

Today ModuleSession hands the module's frame count to a QuietWatch built with the program's quiet period. Once no module frame has arrived for that long, it says the module is quiet, or says "lost" with the cause still open. The adapter is blamed when no other node has been heard for bus_quiet_ms(). The existing test shows that to be twice the period: lost at 6 s, adapter at 11 s, after a last frame at 1 s. A healthy RV-C module at its slowest pace can leave 6.5 s between frames. So a 5 s period misfires, a 3 s period misfires more, and the adapter threshold moves with each program's period.

Raising every program's quiet period to cover 6.5 s would stop the false alarms. It would also make a program that actively polls its module wait far longer than it needs to. What a program really knows is whether it has asked the module something. So silence only counts as proof in two cases. In the first, a poll is waiting, has gone unanswered for an answer bound, and the module has been silent for the quiet period. In the second, no poll is waiting and the silence has lasted two of RV-C's slowest periods, which no live node keeps. The adapter threshold becomes the same fixed two slowest periods, kBusQuietMs, for every program. To support this, Heard carries the program's running poll count alongside the module and other-node counts. The session then tracks the module's own count, when it was last heard, and when an unanswered poll was first seen, instead of using QuietWatch.

In this test file, the struct for a step gains a polls count. A HeardAt helper builds Heard by field name, because Heard now has more fields than the brace lists can sensibly fill by position. The scripted cases that expect "module quiet" or "lost" at 6 s now include polls, and the module has left at least one poll unanswered by then. Without that, the same silence is legitimately not yet proof. In KeepsTheProgramsPeriod, the last frame is at 9 s and an unanswered poll comes at 9.2 s. It must say nothing at 12199 and "module quiet" at 12200, which pins the answer bound counted from the poll, not from the last frame. The resend test gets an unanswered poll at 2 s so that its 6 s silence still reads as "not yet known".

Some edge cases need care. A frame from the module, or the program not listening, answers whatever was asked and restarts the silence. A new poll while one is already waiting must not push the clock back. A program that hears no other node still blames the module. The hub gone, restarts, and resends while the module cannot be blamed should behave as before.

The tests should pin both directions on a fake clock stepped every 25 ms, the way the programs step their sessions. For a healthy module at 5 s, each frame up to 1.5 s late, with two other nodes, it should say nothing in five minutes. That holds with no polls, with polls answered 1.5 s or 2 s late, and for periods of 3 s and 5 s.

A module that falls silent at 60 s should be called quiet no sooner than the program's period. It should be called quiet no later than that period plus one poll's spacing and the answer bound when polled, and at two slowest periods when not. With the bus silent too, the adapter must be named no earlier than kBusQuietMs after the last other frame. Otherwise the module is named within a second of the first word.